Today a caller can only ask whether an embedded raster image's header passes the decode limits, which is a yes or no. A renderer that decodes images whole, such as the SVG renderer, also needs to know how many pixels each one will hold at once. That lets it budget memory before decoding starts.

Right now rasterHeaderWithinLimits sniffs the format and runs checkedProperties, then throws the result away and keeps only whether a value came back. The width and height are already parsed at that point. So the natural step is a new function that returns pixelWidth times pixelHeight as an optional int64 when both the sniff and the limit check succeed, and nothing otherwise. The boolean function then becomes "the count has a value", so the two can never disagree about which images are acceptable. A second header parse in the renderer would duplicate the format logic, so I'm not doing that.

The multiply needs care. For PNG I'm rejecting sides above 2^31 − 1 in readPNGHeader, so two sides multiply within int64. The other formats' header readers probably need the same bound checked. Tests should pin that an image within limits gives exactly width × height, that an unknown or over-limit header gives nothing, and that the boolean agrees with the count.